Turning a file the user picked into a path the program can open is done in several separate places: a helper set kept under the shell's runs and the data-file picker in sheets. These copies can drift apart and disagree about whether a picked file lies inside the drive. Combining files, batch runs and the sheets picker should all use one shared platform rule, so they treat the same file the same way.

In CombineFiles::OnOK every listed source passes through the shell-local helpers from user_paths.h three times. UserHostPath gives the host path for the SameFile check against targetHost. OpenUserFile opens each file for the existence probe that ends the program before anything is written. UserHostPath appears again for the path handed to AppendFile. The platform layer already covers this case: ResolvePath treats a path with a leading '/' as a host path and uses it as given, and resolves a system path through the case-insensitive lookup. OpenUniqueFile is fopen through that resolver. So I can call platform::ResolvePath and platform::OpenUniqueFile directly and drop the include. The same-file check, the "1. Source file does not exist" exit and the copy error message all stay as they are.

The batch run needs the other half, a host path inside the drive turned back into a "\\a\\b" system path. That logic lives in SystemPathOf and again in sheets' SystemPathOfPick, so I am moving it into the platform as one function next to ResolvePath. It should canonicalise both the drive root and the file weakly, so "." and ".." segments and a symlinked root compare correctly. It must refuse a path outside the drive, including one whose name only begins with the root's name, and return std::nullopt when canonicalising fails. A path without a leading '/' passes through unchanged. SystemPathOfPick then becomes value_or(picked). A test should pin down each of these cases. Other users of user_paths.h still need checking before that header can go.